Pictures in the UI are cached forever, one decoded copy per file and frame, and the cache never shrinks. A file that failed to load (for example a thumbnail still being written) stays blank until the cache is flushed, and a file that changes on disk keeps showing its old content. Pictures that are stored large and drawn much smaller look poor: thin strokes vanish with plain bilinear scaling. Caching should be bounded in memory, should retry unreadable files, and should notice files that changed. Large pictures drawn small should stay crisp without being rescaled on every paint.

Today the render file keeps its own cache in an anonymous namespace: a mutex and a std::map keyed by path and frame, filled by LoadImageFrame. That function reads the requested frame with QImageReader, converts it to premultiplied ARGB and stores the result, including a null image when the load fails. The comment says so outright: "a failed load is remembered too". Nothing ever evicts entries except FlushImageCache, which clears the whole map. So memory grows with every distinct picture ever drawn. A thumbnail that was half-written when first requested stays null for good, and an edited file never reloads.

Rather than pile eviction, validity checks and scaled variants onto this static map, I want the cache in its own unit, a process-wide uiqt image cache with CachedImage, CachedScaledImage and FlushImageCache. The render file then drops its map, its mutex and the map and mutex includes. CRenderEngine::FlushImageCache becomes a thin call into uiqt::FlushImageCache. Per its header, the new cache is bounded by bytes with LRU eviction, does not remember unreadable files, and re-reads a file whose size or modification time changed. A separate unit also lets tests query ImageCacheHolds and ImageCacheBytes without touching rendering. GetImageFrameCount still needs a look to see whether it relied on the old helper.

In DrawImageString I compute the resolved path once and keep it as file, because the scaled path needs it again. The corner (nine-patch) branch stays as it is. For the plain branch I add a case: when the destination is non-empty and either its width is under three quarters of the source width (d.width() * 4 < src.width() * 3) or the same holds for height, I ask the cache for a smoothly scaled copy of src at d.size(). I then draw it unscaled at d.topLeft(). That keeps thin strokes that bilinear drawing loses, and the scaled copy is cached, so it is not recomputed per paint. If the scaled result is null, nothing is drawn, which matches the early false return for a null source image in spirit. Mild downscales and upscales keep the old drawImage(d, img, src) path, so they cost nothing extra.

Tests should pin several things. A missing file returns null, and once the file exists, the picture is returned without a flush. Touching or rewriting a file yields the new pixels. Lowering the limit evicts immediately, and ImageCacheBytes stays under it. Flushing empties the cache. The downscale branch fires only past the three-quarter threshold. Edge cases include a zero-sized destination, which must skip the scaled path, and multi-frame files, where frame is part of the key.